Vertical text in the DTP print dialog starts flush against the sheet's right edge and top, so the first column's ink can touch or spill past the sheet border in the preview and on paper. The first column, and the first cell of every column, should sit wholly on the sheet, with a margin kept from every edge.

Today layoutVerticalText starts the first column at `right = sheetWidth` and each column at `top = 0`. Columns step left by `charWidth * 1.25`, and nothing keeps a margin: a column fits whenever `right - charWidth >= 0` and the character height fits the whole sheet height. So the outer columns and cells run right up to the border. I want a text frame inset by the column gap (a quarter of the column width) on every side. The first column then starts at `sheetWidth - gap`, each column starts at `gap`, a column wraps when a cell would pass `sheetHeight - gap`, and characters are dropped once a column would cross the left inset. Reusing the gap that already separates columns keeps the spacing uniform, so I will give it a name in the header. Then tests and any renderer can refer to it, and the header comment needs to describe the frame.

Edge cases. The "cell taller than the sheet" check now compares against the frame, so a character that fits the sheet but not the frame is dropped. The wrap test uses `top > first` so the first cell of a column never wraps and leaves the column empty. A test should check, for square, narrow and wide cells, that the first column's ink lies between `297 - gap - charWidth` and `297 - gap` in the preview, and probably in the printed output too.